If several harmonic list files are dropped onto the editor window at once and together they go past the list's size bound, the user gets a separate alert for each file. One drop should give at most one alert, naming the files it refused. The frame should also report the drop as taken only when something in it was actually accepted.

Right now CZentrovaFrame::onDrop walks the dropped paths and calls the editor's loadHarmonicFile for each ".hrm" on its own. Each call goes down through CHarmonicSelect to the list's load, which can raise its own "too long" alert, so a drop of many files gives many alerts. The frame also throws away the result and returns true whenever it saw an ".hrm" or ".sup", even if nothing loaded.

My plan is to collect the ".hrm" paths while walking the drop, then pass them in a single call, loadHarmonicFiles, through the editor and CHarmonicSelect into one list call that can give one alert for the whole batch. I keep two flags. One says the drop holds a harmonic list or settings file and so belongs to the frame. The other says something in it was taken. A ".sup" sets that second flag from acceptConfigurationDrop. When the frame owns the drop it returns the "accepted" flag; otherwise it falls back to CFrame::onDrop so that patches still reach the view under the point. Tests should check three things: a mixed drop of a ".HRM" that holds real waves plus an ".fxp" still returns true; a drop that overflows the bound gives exactly one "Harmonic List Too Long" alert whose text mentions "3 files"; and a file with no harmonic wave in it is refused by name.